The same "hold a 64-bit value at INT_MIN or INT_MAX" helper is written out separately in several places: the screen-setup code, the line and box drawing code, and inside the doubling helper. Each copy can drift from the others. We want one shared clamp that all of these places use, so that positions and sizes past the int range are handled the same way everywhere.

Right now `qx_setscreen` has its own `clamp_long` in an anonymous namespace. It returns LONG and is used for the right and bottom of the RECT it builds from `screenx` plus `screenwidth` and `screeny` plus `screenheight`, and again for the width and height it passes to SetWindowPos. The drawing file has an identical `clamp_int`. `qx_twice` repeats the same ternary inline. I want one inline `qx_clamp_int(long long)` in the shared header next to `qx_palette`, and I'll rewrite `qx_twice` on top of it. Then the local copies go.

Here, returning int instead of LONG is fine. The old helper already clamped to INT_MAX and INT_MIN and cast to LONG. The value ends up in RECT fields and SetWindowPos int arguments, so nothing changes in range or meaning. The header comment should also say what a clamped size means, not only a clamped position. Every call site keeps doing the arithmetic in long long (1LL * ...) before clamping, so overflow is still avoided the same way. There is no behaviour change to test for the clamp itself. The existing drawing and placement tests, plus a check that a huge `screenwidth` still gives a sane window, should cover it.